When Alt is held and the window is moved by a drag or a click, the window manager takes the pointer away. Our windows never see that press, so letting go of Alt still counts as a lone Alt tap and opens the pattern window's menus. On X, a tap should only count when no grab came between the press and the release.

The projector window treats Alt, pressed and let go with no key in between, as a tap that opens the pattern window's menus. It now watches every event of the program to track this in m_altAlone. A window-manager move by Alt plus drag or click never reaches us as a mouse press, so nothing clears the flag. The only trace on X is that the window is told the pointer left it because of a grab. So I am declaring, in this platform header, a hook that calls a function whenever that happens. Its connection goes with a context QObject, like whenScreensChange does. The caller then clears m_altAlone.

A plain Leave event is not enough, since an ordinary pointer exit is not a grab. The grab mode has to come from the X crossing event, probably through a native event filter. Other platforms get a hook that never fires. I still need to check whether an X grab is reported once per window or once per top-level. A test should check two things: an Alt press, then a grab, then the release opens no menu, and a plain Alt tap still opens the menus.